Today the move chooser requires a position with a legal move, and it always uses the one process-wide search mode. I want it to handle a position with no moves gracefully, returning the null move "0000". I also want a caller to be able to choose the search mode for a single call. The steps for sorting, counting ties and listing scores should be exposed so they can be tested directly.

Right now the header offers only BestMove(pos). Its contract says the position must have a legal move, and the mode comes implicitly from process-wide state. I'll keep that entry point and document that it still uses the process-wide mode. I'll add an overload that takes a TSearchMode, which means including the tactical header here. Threading the mode through explicitly seems better than letting callers toggle a global, since tests and callers can then pick a mode without side effects. The empty case returns "0000", the same as the random move picker, which returns "0000" when no legal move survives. The comment now says "0000" applies when the position generates no move. A position with moves that are all illegal still needs a look in the implementation.

The sorting, tie counting and score text are probably static helpers today. I'll expose them as SortByScore, CountBest and ScoreListText, with int32_t scores. Tests should pin down several things. The sort must be stable and best-first, with moves permuted along with their scores. CountBest must return 1 when count <= 1 and must stop at the first score that differs. ScoreListText must produce the exact "e2e4 0 d2d4 0 " format, including the trailing space.